Several things users of the data grid expect from its columns and grid are missing or wrong. A column cannot take its own BiDiMode, so it can only follow the grid's. Changes made inside a column's image list, or inside the title image list, do not repaint the grid. The lookup drop-down's events (check button, cell drawing, cell params, sort marking, title button click) cannot be set through the column. SelectedIndex and SelectedField can be read but not set. A row height the user drags is not applied to the other data rows. Refreshing the cell editor closes its open drop-down. All of these should work.

Today a column has no BiDiMode of its own. I want it to follow the grid until someone assigns one. The column already tracks assigned values with `assigned_`/`IsAssigned`, so I add `cvBiDiMode` handling that fits that pattern. The getter returns `biDiMode_` once the value is assigned. Otherwise it asks `Grid()`, and falls back to the field when there is no grid. The setter marks the value assigned and calls `ColumnChanged(false)` only on a real change, and `BiDiModeStored` follows the assigned flag. Only left-to-right is actually laid out, and the header comment should say so rather than promise more.

The repaint problem comes from image lists. `SetImageList` and `SetTitleImages` only react when the list pointer itself changes. Edits inside a list go unnoticed. I give the column and the grid each a `TChangeLink`, unregister it from the old list and register it with the new one. The `OnChange` handler invalidates only when the sender is the current list, so a late notification from a list that was swapped out does nothing. The column must tolerate having no grid yet. I still need to check that freeing a column, or a free notification of a list, leaves no link registered with a dead owner.

The drop-down events belong to `TPopupDataGridGx`, which the column creates lazily. I expose them on the column as getter/setter pairs and do not store them in the column. The getter returns an empty function while the popup grid is not yet made, using `DropDownDataGridIfMade`-style checks, so reading does not create anything. The setter goes through `GetDropDownDataGrid()` and creates the popup grid on the way. The handler types are declared on the column, so callers can use them without depending on the popup grid class. Only the .cpp pulls in the lookup grid header.

`SetSelectedIndex` and `SetSelectedField` move the current column with `MoveCol(DataToRawColumn(i), 0, false)`. They ignore a null field, a field that no column shows, and an out-of-range index, and do nothing in those cases rather than throw. I pull the sort-marked list building out of `LoadedColumnSizing` into `RebuildSortedColumns` so it can be called from other places. The ordering stays the same: a stable sort in which columns with a nonzero `SortIndex` come first in ascending order and those with zero keep their column order after them. While there, I make the `dghMultiSortMarking` cleanup in `SetOptionsGx` skip null entries.

A few behaviours go into overrides. `RowHeightsChanged` takes a row height sized by the user as the height for every data row. `InvalidateEditor` reloads the editor for its cell while an open list of it stays open, and it places the filter editor again. `filterWheel_` is meant to record a wheel turn handed to the filter editor, probably so the grid does not scroll for that turn as well. `SetAutoFitColWidths` also needs rework. Turning fitting off gives each column back its `AutoFitBaseWidth` and restores the horizontal scroll bar. Turning it on records the base widths, but not while loading. It then drops the scroll bars and resets `LeftCol` to `FixedCols()`. At design time it does nothing beyond storing the flag.

Tests should pin down several things. The column's BiDiMode follows the grid until it is set, and then stays after the grid's changes. An image list change invalidates the grid, and a change to a replaced list does not. Reading a drop-down event does not create the popup grid, and setting one does. The selected index and field setters ignore bad input. The rebuilt sort order matches the old loading behaviour. Turning auto-fit off restores the pre-fit widths.